Reading a class's Scores files has no bounds. A FIFO or device under the name Scores, or named directly as a place, can probably block the reading for ever. A folder under that name inside a data folder is skipped without a word. A huge or corrupt file, one without line ends, or one full of junk is read whole. Every bad line becomes a reported problem, and every repeated result is stored again. Memory and the problem list should grow with the distinct results found, not with the size of the input. Anything that is not a regular file, and any absurdly large file, should be reported and left unread.

Today ReadScoresFile hands the path to LineFile::ReadLines, which reads the whole file into a list of lines before any of it is looked at. Every score line becomes its own Test in ClassData::tests, and every line inside a block that is not a score line becomes a NotScoreLine problem. In the folder search, addOwnScores only keeps entries that are regular files, so a folder under the name Scores is silently skipped. A FIFO named directly as a place probably reaches the read and blocks in the open. The memory use therefore follows the file's length, its number of bad lines, and its repeated results, none of which are bounded.

I want to fix each of these at its source. In the search, an entry named Scores that is not a regular file is reported Unreadable instead of dropped. For reading, I'll open through a helper that refuses anything but a regular file before opening it, so a FIFO is never touched. A file over ScoresFileSizeMax, 256 MiB, gets a new TooLarge problem and is not read. That is far above the some hundred kilobytes a real file holds. I'll then read line by line and cut overlong lines while reading, so a file with no line ends cannot fill memory. After LineProblemsPerFile (20) bad lines, the remaining ones are only counted and reported as one MoreLines problem carrying the count. ProblemText puts that number before the reason. Dropping the extra lines silently would hide how broken a file is.

For repeated results I'll fold equal tests together. A TestKey holds pupil, module index, day, correct, checked, exercises and level, and a QHash in ClassData maps it to its place in tests. AddTest then bumps a count or appends a new test. Deduplicating later, at summary time, would not bound memory, which is the point. Of equal tests only the newest can ever be a pupil's last one, so the kept entry takes the newest file and line. Summarise and any per-pupil totals probably need a look so they weigh each test by its count.

The tests should pin several things. A FIFO and a folder inside a data folder are each reported once. A FIFO named as a place is reported as well, and the command's stderr shows it twice. A sparse file one byte over the limit gives TooLarge and yields no tests. In a file with 1000 copies of one result and 1000 noise lines plus a 100000-character line, I expect exactly 21 problems. The first names line 4 and the last counts 981, rendered in French. I also expect two distinct tests, one with a count of 1000 whose line is that of its newest copy.